The fault plans that tests use to fail system calls can only name a fixed set of errno values. ENOSYS and EOPNOTSUPP are not among them. Tests for publishing a new file under a name that must not already be taken need these codes to act out a file system that has neither renameat2's exclusive flag nor hard links. They need both codes to be accepted by name.

The kErrors table pairs each errno name with its value. Right now it holds sixteen entries, from EIO through EBUSY. It is probably what turns the error part of a plan such as "vt/base/renameat2@1:EIO" into a number, and maybe also what names a failure in an outcome string like "failed:EIO". Since neither ENOSYS nor EOPNOTSUPP is listed, a plan using "renameat2@1:ENOSYS" or "link@1:EOPNOTSUPP" most likely cannot be parsed. I will add both to the table and reflow its rows. I prefer this to letting plans give raw numbers, because names keep the cases readable and portable, and everything else in the plans already works by name.

One thing needs a look. On some platforms EOPNOTSUPP shares its value with ENOTSUP. If anything looks names up by value, EOPNOTSUPP should be the only name that maps to that value. The runner also changes so that every point of a multi-point plan must fire, which is one plus the number of extra points. The new publish cases should pin down two things. With ENOSYS or EINVAL from renameat2 followed by EOPNOTSUPP or EPERM from link, the publish falls back and reports "ok made". A real EIO from either call still reports "failed:EIO none".